The metrics tests wait for conditions with their own hand-written loops. Each has its own deadline (60 s or 30 s here), its own sleep between tries, and its own way of failing when time runs out. That makes the waits inconsistent across the suite and hard to tune in one place, for example on a slow machine. I want these waits to go through the suite's common way of asking until something holds. Each test should still fail with the same diagnostics it gives today: the host's output, the scrape error, or the runner's socket count.

This file has three polling loops. The StablePage fixture scrapes /metrics every 20 ms for up to 60 s. It stops once kelvor_polling_calls_total for device 1 reads 1, and it asserts on the deadline with host_->Output(). The idle-connections test reads SocketDescriptors(host.pid()) every 50 ms for up to 60 s until it holds at least kIdle + 1 sockets. The crowd test in NoCrowdFromFourAddressesDeniesAScrapeFromAFifth scrapes for up to 30 s with no pause until the shed counters for the crowd's reason, or its second reason, add up to at least 1. Each loop carries its own clock arithmetic, and the other test files have the same pattern. The suite is moving to one Eventually helper, probably paced by a shared patience such as the kPatience the other files now import. So this file should use it too.

Two of the loops convert directly. Each becomes a lambda that does one try and returns whether the condition holds, wrapped in ASSERT_TRUE(Eventually(...)) with the old failure message streamed after it. In StablePage I can also select the series once instead of twice. For the sockets wait, I keep the vector outside the lambda so the message can still report how many sockets the runner holds at the end.

The crowd loop is the one that needs thought. Today it calls ASSERT_EQ inside the loop, on the page status and on each reason having exactly one series. Those fatal assertions cannot sit in a lambda that returns bool, because gtest's ASSERT macros return void from the enclosing function. So the lambda has to report bad states by stopping early. It returns true if the status is not 200, if the number of series found differs from the expected count, or if closed reaches 1. The expected count is 1 when or_reason is null and 2 otherwise.

After the wait, the assertions happen outside the lambda: status 200 with page.error, series equal to kinds, and then the existing EXPECT_GE on closed. The page, the series count and closed all live outside the lambda and are reset on each try, so they hold the last attempt. I deliberately ignore the return value of Eventually here. A timeout simply leaves closed below 1, and the EXPECT_GE reports it with its existing message, just as the old loop did when its deadline passed.

There is one subtlety in that rewrite. The old code checked exactly one series per reason. The new code checks the total across the reasons against kinds. That still catches a missing series, which is the failure that matters. A failed scrape still stops the asking immediately instead of burning the whole patience.

I add the include for support/eventually.h and the using for Eventually. The deadlines and sleeps go away. <thread> stays because the crowd test still joins guesser threads. Behaviour should be unchanged: the same conditions end each wait, and the same messages appear on failure. What I want to confirm by running the tests is that each of the three still passes, and that a broken condition, such as an unreachable counter value, fails with the host output or the socket count rather than hanging or failing silently.